Two kinds of hostile or broken input get much further than they should. A few bytes of GIF, BMP or PNG header can claim 65535 x 32767 pixels, and the decoder takes about 8 GiB for it. No pixel ceiling applies unless the caller sets one. A JPEG whose data ends early loads without complaint, with libjpeg filling in the missing rows.

Wanted: a sensible pixel ceiling by default, which callers can still change or lift. Truncated JPEGs should be refused, while a sequential JPEG that lacks only its end marker still loads whole.

Right now `pixel_cap` starts at 0, which means no cap at all. `size_allowed` then only holds each side to 1..65535 and the product to `MAX_PIXELS`. That lets a GIF logical screen or an RLE8 BMP header claim 65535 x 32767 pixels over a handful of bytes, and we allocate 4 bytes per pixel before discovering there is nothing to fill them with. Only the fuzz targets and their tests lower the cap today. I want the default itself to be bounded: 1 << 28 pixels, which is 16384 x 16384 and 1 GiB of pixel memory. That is enough for a very large photograph. It goes in the header as a named constant so tests can refer to it, and `set_pixel_cap(0)` still lifts the ceiling to `MAX_PIXELS` for callers who really need it. Since every codec already asks `size_allowed` before allocating, changing the initial value of `pixel_cap` is the whole mechanism. The header comments need to say the cap is part of the limits and what the default is.

One place escapes that check: TIFF tiles. `read_direct` only rejects a zero tile width or height, or a tile size below `tw * th * spp`, then mallocs `TIFFTileSize`. A tile is held whole, so it should be bound the same way an image is. Running `size_allowed(tw, th)` there covers the zero case and the cap together.

JPEG is a different problem. libjpeg does not fail on data that ends early. It warns and makes up the rest, and our `on_emit` drops every message. I would rather fail from inside `on_emit` by longjmping on the specific warnings than inspect anything after the fact, because by then the fabricated rows are already in the image. For a sequential file cut inside its scan, the decoder probably reports `JWRN_HIT_MARKER` when it meets the fake end marker libjpeg inserts, so that code always fails. `JWRN_JPEG_EOF` is subtler. A sequential file that is missing only its EOI is complete, and I want it to load, so EOF must be tolerated once decoding is under way. A progressive or multi-scan file, on the other hand, is read whole during `start_decompress`, so EOF there means scans are missing. I'll add a `scans_read` flag to `Errors`, set it right after `start_decompress`, and fail on `JWRN_JPEG_EOF` only while it is still false. Warnings are level -1; everything at level 0 or above is trace output and stays dropped. `jerror.h` has to be included after `jpeglib.h` to get the codes.

There are consequences for the edge cases. A progressive file cut even just before its last two bytes is refused, which is the honest answer since its scans are read up front. A JPEG header claiming 16000 x 16000 still passes the default cap, because 256,000,000 is below 268,435,456. It may allocate, but it is refused as soon as the scan data runs out instead of producing a mostly invented image.

For tests, the existing `SizesBeyondTheLimits` checks the 65535 x 32768 boundary against `MAX_PIXELS`. Those checks now have to set the cap to 0 first and restore it afterwards, or the default would mask them. A new test should decode each codec's fixtures (PNG, JPEG, GIF, 24-bit and RLE8 BMP, LZW and palette TIFF) with the cap exactly at their pixel count, where they pass, and at one less, where they fail. It should also confirm the default is in force, with 16384 x 16384 allowed and 16384 x 16385 not, and build the tiny 65535 x 32767 GIF and RLE8 BMP by hand. Those two should be refused by the default, and with the cap lifted, `size_allowed` should accept that size, proving the cap alone refused them.

For JPEG, I'll cut each fixture at every length from the SOS marker up to two bytes before the end and expect refusal every time. At the last two lengths, the sequential files must load with pixels identical to the whole decode, while the progressive one must not load. The header-inflated baseline file should be refused too.